An interrupted run can still leave a stray .qav-XXXXXX temporary file next to a picture. Today only SIGINT, SIGTERM and SIGHUP trigger the clean-up. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU end the program without it. A reader that closes the pipe early, or a write past ulimit -f, kills the program outright and leaves a partial file with no message. On a loaded machine even a handled signal can miss a file that another thread is still creating. Every signal that ends the run should clean up and still end the program by that signal. Failed writes should be reported like a full disk. The GUI needs the same behaviour.

Right now RemoveTemporaryFilesOnSignals installs the clean-up handler for only three signals: SIGINT, SIGTERM and SIGHUP. It skips any that are already ignored, and it uses SA_RESETHAND so the default action still follows. CreateTrackedFile blocks the same three signals while a thread makes its file. It counts the thread in Creations().making, so OnSignal can wait for such threads before removing the tracked files. That wait is capped at 1000 naps of one millisecond each. Two gaps follow from this. First, every other signal whose default action ends the program bypasses the clean-up. Second, the wait assumes each nap really takes a millisecond. On a busy machine a descheduled creator can outlast those naps, and the handler then removes the tracked files before that thread's file is tracked, so the file stays behind.

I will put the ending signals in a single constexpr array, kEndingSignals, and use it both for installing handlers and for the mask in CreateTrackedFile. With one list, the blocked set and the handled set cannot drift apart. The wait in OnSignal will be bounded by CLOCK_MONOTONIC instead of a nap count, with a ten-second ceiling. The ceiling stays so that a thread stuck in open on a hung file server cannot hold the exit forever. clock_gettime is on the async-signal-safe list, and errno is saved already.

SIGPIPE and SIGXFSZ are different. Handling them with the clean-up would still end the run abruptly. Ignoring them turns them into EPIPE and EFBIG, which the writer already reports and cleans up after, as it does for a full disk. So I will add IgnoreOutputSignals, with a header comment, and leave both signals out of the array. Other code has to follow:
- The stdout writer should give an empty message for EPIPE, so `head -2` stays quiet.
- The GUI's main should call both functions.
- The header text and the man page should list the signals.

I also want the include order tidied. The test should cover every signal in the list, 20 runs each, with a busy forked process overloading the cores. It should count leftover .qav- files, which must be zero. It should also count runs where a temporary file was caught but the program did not end by the signal sent. RLIMIT_CORE should be 0 so a SIGQUIT core dump does not land in the folder and get counted.